The benchmark program only times Code 39 work: drawing and decoding a row. The other symbologies the desk draws (Code 128, EAN-13, EAN-8 and UPC-A) have no timing at all. That matters now that batch output draws many lines at once across several workers. We want the benchmark to time drawing each of these codes too, with realistic sample text, so that slow drawing shows up and regressions can be caught.

Today the benchmark file holds only the Code 39 cases, including decodeCode39Row. Batch mode is becoming a multi-threaded loop in which each worker draws and saves its own pictures, and saving black-and-white output gets a cheaper one-bit path. Drawing is therefore likely to take a larger share of the time per line, and right now I cannot measure it for any code except Code 39. I will add one drawing benchmark per symbology, built like the existing cases. Each one except UPC-A creates a DrawingSurface of 6015 by 2775, clears it with Cls inside the loop so every iteration starts from a blank picture, draws with a width of 10 and the last flag false, and passes surface.Image().constBits() to DoNotOptimize so the compiler keeps the work.

The inputs are a Code 128 string with mixed case, digits and a hyphen; EAN-13 and EAN-8 bodies with 12 and 7 digits, so the check digit is computed during drawing; and a 12-digit UPC-A. UPC-A is different because modUPC::DrawUPCA takes the text together with a form-like UpcWorkArea that owns picUPC and txtUPC instead of a bare surface. For that case I reset txtUPC on every iteration in case drawing changes it, and I probably skip an explicit clear because DrawUPCA likely manages its own picture, though I still need to check that. The includes for Code128.h, EAN13and8.h and modUPC.h have to be added. The benchmarks themselves assert nothing, so a separate test should confirm that these inputs are accepted and draw without raising a message.